When a crossing on the outer boundary is not itself a pair of doubles, the ring is meant to move it to a nearby pair in the uncovered ground. Where that ground is a notch narrower than the doubles' spacing, or every nearby pair crosses other edges, the exact check keeps failing and the whole ring is lost. Callers cannot tell that case from a cost limit. Running out of memory in the exact number library, or while a cancel or size stop is under way, does not reliably end as out of memory either. Every allocation the work makes should also be freed off the calling thread.

I want the ring to stay usable in those cases, within a small, stated distance of the exact boundary. A ring that still cannot be made should be reported clearly, and a shortage of memory anywhere should end OutOfMemory.

Today `ring` passes through the outer boundary's corners. A crossing that is not a pair of doubles is snapped to a nearby pair in the uncovered ground beside it. If the exact check then fails, all the corners are moved further out a few times and then the work gives up with `ringEnclosesPart` false. This breaks down where the uncovered ground at a crossing is a notch narrower than the spacing of doubles there. It also breaks down where every candidate pair crosses another edge. No amount of moving further out helps, so a single bad crossing costs the whole ring, and the caller sees the same false it would see for any other failure.

My way out is to let the ring go past such a crossing instead of through it. It runs along the outer side of the hull of the crossing and its neighbours on the boundary, which takes the notch into the ring. Crossings a few units in the last place apart may share one pair. That needs a bound on how far the ring may stray, so I am fixing `mostDetour` at 1e-3 in the points' units. That is a millimetre for metres, and at survey coordinates still about a million ulps, so a detour is nearly always available. I will promise that every corner and every point on an edge lies within that distance of the exact boundary, and so of a triangle. `ringEnclosesPart` false with outcome Done then means only that some crossing could be placed nowhere within that bound. `unplacedCorners` says how many, and `bridgedCorners` counts corners gone past, so a caller can see how much the ring was simplified. The notches closed add to what the ring encloses but not to `enclosedArea`, and the comment must say so.

Moving every corner at once on a failed check is too blunt; I only want to move the crossings the check finds at fault. So the check's counts on an edge now carry the least and greatest numbers of the ring edges lying along it. `AddCounts` merges them, and plain `+`/`-` on faces no longer carry `ringEdges`, since there it means nothing. The escalation is per crossing: place it further out, then go past it.

Memory needs its own work. GMP allocations should probably go through our own hooks so that they throw `bad_alloc` like everything else, and any stop that meets a shortage must end OutOfMemory. I am switching the sweep's stop to an exception thrown between events. That leaves the sweep, its curves and the arrangement's records allocated rather than unwinding them on the caller's thread. Freeing them takes as long as building them, so they go to the freeing thread along with the check arrangements. The header's note on freeing has to list all of these.

Tests should build faces with narrow notches and check two things: that the ring passes the exact inside-or-on test for every face, and that no sampled point of it lies farther than the bound from every face. A case that cannot be placed should report false with a nonzero count. The memory test should fail every allocation in turn and require OutOfMemory each time. After waiting for the freeing thread, it should also find no allocation still live.